When the viewer is stuck writing to a reader that takes nothing in (`ledview --fast | less`, or a FIFO waveform nobody reads), a stop signal does not end the run with that signal's status. SIGTERM or SIGHUP should give 128+N, Ctrl-C should leave the status to the verdict, and this should hold even if the reader leaves right after the signal or a terminal hangs up. Also, `--vcd` empties an earlier waveform even when QEMU then fails to start, and NO_COLOR is ignored on a terminal. All three break scripts and pipelines.

Today `RunOutput::failure_end` looks only at the output's errno. EPIPE becomes a quiet "output closed" stop with signal 0. Any other output error ends the run with no summary. Everything else is a "waveform failed" end. `run_viewer` then returns 1 on the no-summary path, and on a failed summary write, before it ever applies the signal rule. The 128+N mapping only happens when the summary prints. So a SIGTERM that lands while a write waits on a full pipe gives 1. If the reader closes the pipe just after, EPIPE turns it into a quiet "output closed" end with no summary, which gives 1. Either way the signal's status is lost.

My fix is to let a pending stop signal decide how a failed write ends. In `failure_end` I read `stop_signal()` first. If the output has failed and a signal is pending, the run ends as interrupted by that signal, with no summary. A terminal that hangs up gives EIO slightly before its SIGHUP arrives, so for EIO with no signal yet I wait briefly with `await_stop_signal` (200 ms). A waveform failure is still reported as a failure, but it carries the signal, so the FIFO case exits with 143 and still says the waveform was cut. I also pull the "interrupted by …" construction that `follow_log` builds inline into a small `interrupted` helper so both places agree.

The status rule then moves into one function, `run_status`. Any signal other than SIGINT gives 128+N. A no-summary end without a signal gives 1. Otherwise the verdict decides. I prefer this to patching each early return, because there are four exits that currently hard-code 1: the booting line, the waveform header, no-summary and the summary write. They all need the same rule. I also compute the verdict before the no-summary return, so Ctrl-C during a blocked write still yields 0 when the pins blinked before the pipe filled. For the early exits I pass an empty `Verdict{}`. Those exits probably still come out as 1 when no signal is involved, but I should confirm that `Verdict`'s `ok` defaults to false.

For the waveform, the constructor currently opens with O_TRUNC and writes the header at once. A bad QEMU path therefore wipes an earlier recording. I drop O_TRUNC and add `begin()`, which `run_viewer` calls once QEMU has started and the clock exists. `begin()` truncates only regular files, since a FIFO or device cannot be truncated, then writes the header. `finish` must skip the final stamp if the recording never began. The old `failed()` check after construction goes away because the header is no longer written at that point.

Separately, colour now goes through `colour_wanted`, which honours NO_COLOR unless it is set but empty. I need to check that nothing else still calls `isatty` directly for colour.

The tests should fill a small stdout pipe and then send SIGINT, SIGTERM and SIGHUP. They should expect 0, 143 and 129 respectively, and expect QEMU to be gone afterwards. One case should also close the pipe after SIGTERM and still expect 143. A FIFO waveform test should use a reader that never reads, expect 143 and check for the message that the waveform was cut. I would also like a test showing that an existing VCD file survives a QEMU start that fails.